When a sample is exported with semicolons, its numbers get decimal commas, such as 1,5. A sample has only one column, so its lines contain no separator, and a reader that guesses commas splits 1,5 into two fields. Such an export should read back as the same record whichever separator is assumed. Distributions, whose lines do show the separator, should stay as they are. The refusal test for a value needing rounding should also use a value that really needs it.

Right now `CsvFromRecord`, when `semicolons` is set, swaps every '.' in a numeric field for ',' and passes the result to `CsvField` with ';' as the separator. That leaves "1,5" unquoted, because a comma is not special in a semicolon file. For a distribution this is fine, since "0,5;3" shows the separator on every line. A sample's lines hold a single value, so nothing there tells a reader which separator is in use, and "1,5" can come back as two fields. I will quote a numeric field only when the swap actually put a comma into it and the record is not a distribution ('D'). A quoted "1,5" reads as one field under either separator. Quoting every sample value would also work, but it adds noise to values like 3 or 1E-5 that have no comma, so those stay bare. Other fields still go through `CsvField` unchanged.

The semicolon export test should expect "\"1,5\"" and "\"-0,25\"" in the sample, with 3 and 1E-5 bare, and the distribution with commas and no quotes. Separately, the refusal case for a number too long to hold uses 0.000012. That value is exactly 1.2E-5, so it probably falls under the "write it as" message that the exact exponent-form case checks, not the "not rounded here" one. I will use 0.0000123, which truly needs rounding to 1.2E-5.